The embedded browser keeps its cookies and cache inside the application's data folder. That folder is also the default library folder, which a restore replaces wholesale. A restore can therefore wipe or swap the browser's state, and the engine's files end up inside backups. Browser data should live outside the library folder.

Right now BrowserPane creates a named QWebEngineProfile, "Browser". It leaves the profile's persistent storage path and cache path at their defaults. For a named profile those defaults probably sit under the application's data location, and the program treats that folder as its default library. A restore exchanges the library folder whole, so the engine's cookies, local storage and cache get caught in it. I want both paths pointed somewhere beside the library instead. GenericDataLocation and GenericCacheLocation, each with a "miravel-browser" subfolder, are a good fit. They are standard per-user places and are not the app-specific data location. I keep the profile named rather than making it off-the-record, because logins and cookies should survive between sessions.

The paths must be set before anything reads the profile, so the calls go right after construction and before the user agent is read and the page is built. A test should get the profile from the pane's page and check that it is not off the record. It should also check that neither path starts with the running library folder or with AppDataLocation.